Questions written in note-taking style are not understood. Shorthand such as "seas adj (mult)", "exp", "idx", "autocov" and "autocorr" is not read as the words it stands for. Common misspellings like "indeces" and "indecies" are not recognised as "indices". Some typos are also missed, such as "tets", when normalising the word removes the letters that show the slip. The reader should recognise all of these as the intended vocabulary words, so that terse or hastily typed questions reach the right procedure. For example, "seas adj (mult), m 2: 10 20 12 24 14 28" should be answered as a multiplicative seasonal adjustment.

The reader mends unknown words in two steps. First, `written_out` looks the word up in a short table of shorthand such as "fcst", "interp" and "resid". Second, `mended_word` searches the vocabulary for words one slip away. That search works only on `chars_of(n)`, the word's normal form. For each vocabulary word whose length is within one of the typed length, it decides whether the word is a slip. A long word allows any single slip, but an added letter only when it is a dropped letter that keeps the same first letter. A middle-length word allows a dropped letter or a swapped pair. A short word allows only a swapped pair. One hit is returned directly. Several hits go on to the later disambiguation, which prefers the dropped-letter word.

There are two gaps. The shorthand table has no entries for the abbreviations people use for seasonal adjustment, exponential, indices, autocovariance and autocorrelation. So "seas adj (mult)" never becomes "seasonal adjusted multiplicative", and the procedure cannot be matched. Misspellings like "indecies" are more than one slip from "indices", so the slip search cannot reach them. I will add them to the shorthand table as whole words, with a comment saying why they sit there.

The second gap is in the slip search itself. The normal form can lose exactly the letters that show the slip. "tets" normalises to "tet", and as typed it is probably a swapped pair of "test". Its normal form is shorter and, depending on the thresholds, may no longer count as a slip of anything. I could search on the typed word only, or on both forms together. Either would change results for words that are mended correctly today, and merging both sets of hits would create more ambiguous cases. So I will keep the normal form as the first try. I will search the word as typed only when that first search finds nothing and the typed word differs from its normal form. To avoid duplicating the loop, I will move it into a helper that fills `slips` and `dropped`. The checks for length window, first letter and thresholds stay unchanged.

Some edge cases need care. `dropped` is set only together with a push into `slips`, so when the second search runs, `dropped` is still null. It can only come from the typed-form search. The early return for words that are already input symbols still runs before any searching. I still need to check where `written_out` is consulted relative to that return. A short entry like "exp" could clash with a symbol or a function name written in a question, so the order matters. "idx" now maps to "indices" alongside the misspellings.

This is part of a wider effort to answer ordinary phrasings. Related work reads values written at points ("120 in 2001 and 180 in 2011") and tells "linear interpolation" apart from the hyphenated "log-linear" sibling. Tests should cover several things. The shorthand question should resolve to `seasonally_adjusted_multiplicative` with m=2 and the list. A misspelled "indeces" should mend. A typo like "tets" should mend through the typed-form fallback. Words that already mend through their normal form should give the same answer as before.